StretchBlt does the full two-pass filter even when one axis is not scaled at all, for example when only the width changes and the rows map 1:1. In that case the second pass does no filtering and only converts the intermediate values back to pixels, yet it costs as much as a real pass. Horizontal shrinks from 8-bit rows also widen each source pixel again for every destination pixel that reads it. Stretches along one axis should get faster, and the output must stay identical bit for bit to what the general path produces today.

StretchBlt chooses between two orders. In the first, Vertical8 blends the needed source rows into a 16-bit intermediate row, `mid`, covering columns from `col_lo`. Horizontal16 then filters that row with the column taps, shifted into `mid`'s coordinates, and writes final pixels. In the second, Horizontal8 filters source rows into 16-bit rows held in a small cache of `ty.max_taps * 2` slots, and a vertical pass combines them. Both second passes run their general tap loops even when the axis they handle is a plain copy. Then every output pixel has a single tap and the work reduces to rounding the intermediate value back to 8 bits.

I want a way to detect such an axis. Every destination pixel should have `count` 1, and its index should be the first index plus its position, so the source pixels are consecutive. I am relying on a single tap being full weight. The tap builder probably normalizes weights so that this holds, but I need to check that before trusting it, because nothing else here tests the weight. A `Taps` with no pixels passes this check trivially, and the check never reads `Index(0)` in that case.

When the check passes, I replace the second pass with a pack step. The intermediate channels are 8-bit values times 16. A full-weight tap of 4096 gives (4096 v + 32768) >> 16 in either second pass, which equals (v + 8) >> 4. That identity is what keeps the output unchanged. The scalar form takes channels 0, 1 and 2 into bytes 0, 1 and 2 and sets the alpha byte to `Bitmap::kOpaque`. The SSE2 form handles four pixels per step. It adds 8, shifts right by 4, packs with unsigned saturation, and ORs in opaque, which overwrites whatever lands in the alpha byte. The maximum intermediate value is 4080, so neither the add nor the saturation can change a result. The scalar loop finishes the pixels left over when the count is not a multiple of four.

In the vertical-first order I decide `columns_kept` once, from `tx`, and use the pack in place of Horizontal16. That is valid because `mid` starts at `col_lo`, which should be the first column index, so destination pixel i reads `mid` pixel i. I should confirm that `col_lo` is computed that way. In the horizontal-first order, a 1:1 vertical axis needs no row cache at all. Each destination row is one source row, filtered once with Horizontal8 and then packed, so I skip the cache setup completely.

Separately, Horizontal8 currently converts `src[k]` from bytes to 16-bit lanes inside the tap loop, once for every destination pixel that reads it. In a shrink, the comment says, that is one or two destination pixels. I plan to widen the span from `t.lo` to `t.hi` once into a thread_local buffer of 64-bit entries and load from it through a pointer offset by `t.lo`. A thread_local buffer avoids allocating on every row and stays correct if several threads blit at once. The indices read must fall within that span, which `lo` and `hi` presumably guarantee.

Tests should compare the new paths with the general ones bit for bit. They should cover width-only and height-only stretches, both up and down, and widths that are not a multiple of four so the scalar tail runs. They should check that the alpha byte of the output is opaque and cover a single-pixel axis. A shrink should also confirm that Horizontal8 still matches its previous output.